When an export finishes with warnings that mean an original was left out of the bundle, the status line still just reads "Exported N documents to <folder>", which hides the problem. The status should say how many originals were left out and point to the warnings.

Today onExportFinished builds the status only from the translated "Exported %1 documents to %2" string. The warnings it receives go to the log as "Export warning: ...", but the status says nothing. A user who never opens the log cannot tell that some originals are missing from the bundle. I want to count the warnings that mean an original was lost, using a predicate like warningLosesOriginal. When that count is zero, the status stays exactly as it is. When it is not zero, I append "; N original(s) left out, see the warnings".

Warnings that are only about a rename must not count, because the file is still in the bundle. In reportsWhatTheExportServiceSays the single warning "w" is not about a rename. So that test should now expect "Exported 3 documents to /out/B; 1 original(s) left out, see the warnings" and still ignore the logged "Export warning: w" message. Other tests should cover the zero case and a mix of rename and loss warnings.